Commands that read or write category memory cannot yet travel across threads through queued signals. Their info and result types, and the area data they carry, are not registered with the meta-type system alongside the other command types. Until they are, a queued connection that names them fails at run time. They should be registered together with the existing command types.

CommandMetaTypes::registerAll registers command info and result types under their fully qualified names: bulk send, the bulk receive result, area delete, and the QList<unsigned> that the data-sizes query answers with. The category memory command's info and result are missing, and so is AreaData, which probably appears in their signal or slot signatures. Qt needs these registered before a queued connection can copy their arguments between threads, and the names must match the strings the signatures use. I add three qRegisterMetaType calls with the same "zel::qmix::comm::" naming as the others, plus the matching includes. Registering here, with the rest, fits better than scattering registrations at each use site, because registerAll is the single place callers already rely on.

The DeviceHandler now re-emits received on the MIDI thread through a direct connection, so listeners on other threads get it queued. That makes correct registration more important for anything crossing that boundary. A test should emit a category memory result through a queued connection and check that it arrives with its AreaData intact.